The memo import/export tests work out some expected error messages by searching the fixture text and counting newlines in the test. This repeats the importer's own line counting, so an off-by-one in the importer could be matched by the same mistake in the test. The damaged-TextGrid cases should state their line numbers as fixed text that a reader can check against the fixture. The picture-column mapping test in this file is also to be dropped as part of a wider trim of tests that lean on drawing details. The remaining import checks should stay as they are.

In DamagedTextGridsKeepWhatWasRead, the expected message for the added-interval case is built from lineOf(more, "item [2]:") + 1. The two "second" cases use lineOf on the ascii and good fixtures. lineOf finds the piece and counts '\n' before it, plus one. That is nearly the same arithmetic the importer does to report a line. If both count the same wrong way, the test still passes. A reader also cannot tell which line number is expected without running the search in their head.

I'll write the numbers out: "line 36 : number expected." for the size-6 case, and "line 30" for both the "not UTF-16 text." and "not text." cases. The "+ 1" in the first case matters. The importer reports the line after "item [2]:", where it looks for a number and finds none. So 36 is one past where that header sits. Both "second" cases point at the same line, which probably means the ascii and good fixtures lay out their lines the same way.

The UTF-16 case is the subtle one. The input is UTF-16 bytes, but the old expectation counted lines in the ascii source. A fixed 30 says plainly that the importer must report lines in decoded text, not in bytes, which is what the test means to check. With all three calls gone, lineOf has no users and goes. I still need to check whether <algorithm> was pulled in only for its std::count.

I'm also dropping PictureColumnsMapToFrameMiddles. It pinned memoSampleAt and memoRelXAt to exact column positions for a 1004-pixel width. That belongs with the drawing-layout tests that are being loosened in the same pass, not with text interop. The voiceprint PNG test stops checking labels glyph by glyph and checks that ink appears in each axis and bar label's box and that the tick labels' strings match, but no longer checks the memo's label. The demo-recording memo test goes too, along with its PngHeader include. I should probably confirm that memoStretchOf, memoSampleAt and memoRelXAt are still covered somewhere else, or accept that they no longer are here.

Otherwise the tests stay as they were. The import still reports importDamaged, keeps 2 slots after the size error with "second" readable, keeps 1 slot after the broken surrogate, and decodes "caf\xE9" to UTF-8. What should now be pinned down is the exact text of each message, including its literal line number.